Copying ticked search results into a chosen folder loses files. Every copy lands side by side under the file's own name and replaces whatever stands there. So when two results share a name but come from different folders, the later one silently overwrites the copy just made, and the user ends up with one file and no word about the other.

A file whose name this command has already copied should not be copied over that copy. Such files should be listed together in one box at the end, as the hard-disk folder's mirror run now does. Files that were in the folder before the command may still be replaced as today.

Right now `copytaggedresult_Click` walks the rows of `ListView2`, resolves each to a `DiscFilePlace` through `ResultFiles`, and calls `copyInto`. That opens the chosen folder as a `ConfinedRoot` and copies the source under the last segment of its path, with `files::OnExisting::Replace`. `copyInto` returns a bool. It is true when the copy was made, and also true when the copy was refused for leading out of its folder (that case is told in a box and counts as done). It is false on any other failure, which leads to the OK/Cancel question and one retry. Nothing remembers what the run has already written, so two search hits called the same thing from different folders collide, and the second wins without a word.

I do not want to switch to `OnExisting::Refuse`. That would also refuse files that sat in the folder before the command, and replacing those is the behaviour users have today. The thing to guard against is narrower: the command overwriting its own output. So I keep a set, `copied`, of the names this run has actually made, and check it before each copy. A hit is not attempted; it goes into `notCopied` as `copies::sameNameNotCopied(source->path)`. After the loop, if the list is not empty, it is shown in one box through `copies::failureList`. That is the same line format and the same cap as the mirror run, which is gaining the same rule with its `placed_` set, so the two commands read alike.

To record only real copies, the bool is no longer enough, because "refused" and "made" both come back true. I turn the result into an enum, `Copy { Made, Refused, Failed }`. The retry logic keys on `Failed` as before: ask, skip the file on Cancel, try once more, and say `StillFailed` if that fails too. Only `Made` inserts the name. So a refused or failed copy does not block a later file of the same name, which then gets its chance in the folder.

The name used for the check must be exactly the name the copy is written under. Otherwise the guard and the write could drift apart. I pull the substring after the last backslash into `copyName` and use it in both places. A path without a backslash yields the whole path, as the old inline expression did.

Other edge cases matter. A row whose source cannot be resolved is still skipped before any of this and records nothing. If the user cancels the retry, the name stays unrecorded. The summary box comes before the status bar shows `CopyDone`, so the user reads it while the run is finishing. The header comment of the file also needs a sentence saying that copies go side by side and same-name files are told at the end.

Tests should pin down several things. Two ticked rows with the same file name in different folders must leave the first copy's content in the target, and the box must name the second path. A file present in the target before the command must still be replaced. When the first same-name copy is refused or fails, the second must be copied. With no collisions, no extra box may appear. With more collisions than `FailuresShown`, the box must show the capped list with the total count.